The password manager has no picture for the password generator that sits beside a password field. It also has no menu picture for a security report entry. Both are needed so the new controls match the drawn icons used elsewhere. Without them, the generator button and the report menu item would look out of place or blank.

This header declares the drawn pictures. One set sits beside fields: EyePicture takes a size, and kFieldEyeSize is 18. FloppyPicture is 32 by 32. MenuItemKind ends at kAbout, and MenuItemPicture maps each kind to a 16-pixel drawing. Its switch falls back to About when nothing matches. A generator button beside the password field and a report menu item have nothing to show.

I add a DiePicture() declaration with no size argument and note that it is 18 by 18, the same as the field eye, so the button lines up with the eye. A fixed size is enough, since the die only appears in one place. In the implementation, a Die painter draws a white rounded square with five pips, scaled to 18. I add kReport at the end of the enum so the existing values stay in order. MenuItemPicture gets a case for it that draws a green shield with a white tick. Without that case the report item would silently show the About picture, because of the fallback. The Die painter uses a structured-binding loop over pairs, so the implementation file needs <utility>. The callers, meaning the generator button and the menu entry, still need to be wired to these pictures. A test should check that DiePicture returns an 18 by 18 pixbuf and that the kReport picture is 16 by 16 and differs from the About picture.